The window table and the message queue in the host layer share state across threads, but which lock protects what is known only by convention. Nothing stops a later edit from reading or changing the window map, the next-handle counter or the queued messages without holding the lock. The compiler's thread-safety analysis should be able to see these locks and the data they guard, and warn on any unguarded access. Behaviour must stay exactly as it is: the same handle values, the same message order and the same timeouts.

Right now the window table has a plain std::mutex next to nextId, which starts at 0x10 and steps by 0x10 so a handle is never null, and next to the windows map. RegisterWindow, FindWindow and UnregisterWindow each take a std::lock_guard on it. MessageQueue works the same way: Push, Size and Clear take a lock_guard, and Pop takes a unique_lock and waits on arrived with a lambda that checks messages. The code is correct as far as I can tell, but the analysis cannot check it. The standard mutex carries no capability annotations, so the compiler has nothing to reason about.

So I will switch to the project's annotated Mutex with its LockGuard and UniqueLock, and mark nextId and windows as guarded by the table's mutex. I could sprinkle comments or turn analysis off in places, but that is the same convention we have today. The wait predicate needs care. The analysis treats a lambda body as a separate function and does not know the caller holds the lock, so reading messages inside it would be flagged. I will give the lambda a KORVEX_REQUIRES(mutex) annotation. Hoisting the check out of the lambda or suppressing analysis on it would weaken the check I am trying to add. The other files making the same move use this pattern too.

A UniqueLock<Mutex> is not a std::unique_lock<std::mutex>, so arrived probably has to become a std::condition_variable_any. That lives in MessageQueue's declaration, along with guarding messages, and I still need to look at it. Table() hands back a reference, and the analysis should resolve table.mutex and table.windows through the same expression, so RegisterWindow and the others should check cleanly. Push still notifies after releasing the lock, which is unchanged and fine.

For tests, the build with thread-safety warnings turned into errors should stay clean. The existing behaviour should still hold. The first handle is 0x10 and later ones step by 0x10. FindWindow returns null for an unknown handle, and a second UnregisterWindow of the same handle returns false. Pop returns false on an empty queue with timeout 0, returns false after a timeout, and returns messages in FIFO order. A quick local check that touching windows without the lock produces a warning would confirm the annotations are actually active.